Pictures that the tool renders, whether through the render action or through a plug-in printing a document, always come out at one fixed resolution. That is too coarse for checking fine detail. I want a `--picture-dpi N` option, a whole number from 36 to 1200 with 72 as the default, that sets the resolution of every rendered picture.

Two more things are wanted. A session should be able to wait for the plug-ins' HTTP requests to be answered. It should also be able to list the menu items, or the controls of a given window, and have those listings appear in the session's report.

Today `runToolSession` builds the `Application` from `options.settings` and nothing carries a picture resolution into it. `renderDocument` is called both from the render option and from `Application::printDocument`. Those calls take their settings from the application, not from the command line, so I give the application a per-app `PictureResolution` record. `runToolSession` fills it from `options.pictureDpi` right after constructing `app`, before any action runs. Both render paths then pass `.dpi = PictureResolution::of(app).dpi`, and the print path passes it alongside the area. I keep this apart from `screenDpi`, which is what the screen reports to plug-ins and is optional. The picture resolution always has a value, `kPointsPerInch`, which the tests expect to be 72. The parser's range check generalises to `dotsPerInch(text, least, most)` so that `--dpi` keeps its existing message and `--picture-dpi` gets its own bounds.

The listing actions write their lines into a `Listings` record. The session prints those lines with the other reports, after the dropped texts and before the picker runs. Keeping them there preserves the existing output order. Tests should pin down the default of 72, the rejection of 35 and 1201 with the exact message, `--list-controls` without WINDOW, and the usage text naming every new option.